The disk map is drawn at one fixed size. Its cells and its 7-point Courier font cannot be scaled, which makes the map hard to read on large or high-DPI screens. Users should be able to zoom the map in and out in steps.

The colours also need fixing. A sector that was never found after every read attempt has no data, so today it shows yellow, the same as a header nobody tried to read. It should show red, as a bad sector. The map should also be able to explain what each colour means, so users can read it without guessing.

Today the header fixes the cell sizes as constants: kMapLabelWidth 50, kMapSlotWidth 30 and kMapRowHeight 14. The free functions MapColumnWidth and MapColumnX read those constants directly. The widget builds its raised tiles at kMapRowHeight and sets its font to Courier New at 7 points. Nothing in that path can change with a zoom level. The constants could be turned into mutable globals, but that makes every caller and every test depend on hidden state.

Instead I'll bundle the three sizes into a small value type, MapGeometry. Its defaults are the current constants, and a static AtZoom(percent) scales each size by percent/100 with lround. ColumnWidth and ColumnX become const members. The widget then holds a geometry_ and passes it everywhere the constants were used: RaisedTile takes both width and height, and LastFullyVisibleRow divides by geometry_.rowHeight. The font size becomes kMapFontPoints scaled by the same percent, using setPointSizeF so that fractional sizes survive. When the zoom changes, the widget rebuilds the tiles, updates the scroll bars and geometry, repaints, and emits a signal.

For colours, CellTile currently returns SectorNoData whenever DataLen is 0. A read that exhausted its attempts leaves DataLen 0 with ErrorCount > 0 and DataOk 0, so in that case it should return SectorBad. I'll update the enum comments to match. For the legend I'll add TileMeaning with a wording for each tile, returning empty for Blank, and a kLegendTiles array in the order the legend shows them. SectorEmpty and LabelAbsent get wordings but stay out of that array, because they only appear when disabled sectors are shown.

Tests should check that a default MapGeometry reproduces the old widths and offsets (50, 30, 110, 30, −80). At 150 % they should get 75, 45, row height 21, and ColumnX(3,0) of 165. A slot with no data and errors should map to SectorBad while its text stays "s05", and every legend tile should have non-empty meaning text. Any other callers of MapColumnWidth or MapColumnX still need a look.